Footnotes in printed documents do not come out the way LibreOffice prints them. A footnote written inside another should print inside the outer note's text. A note set in a smaller size than the body, for example 10 points under 12, should keep that size. A mark in a table row that moves on to the next page should take its note with it. A very long last footnote should run on over the following pages instead of being cut off or printed over the body. Each note word should print exactly once, and the page count should match LibreOffice's.

The print tests compare the word boxes of our PDF with LibreOffice's. The helper that reads our boxes keeps the page, the text, and each word's left, top and right. Its regex matches yMax but does not capture it, so no test can compare word heights. I need that bottom edge both to check text size and to check that no footnote word reaches into the body or past the bottom margin. I will add a Bottom field to TBox, capture yMax, and shift the text to the fifth group. The field is for our boxes only, since the test never reads a bottom from LibreOffice's.

On the engine side, several things fight this. The RTF reader stops taking footnotes after RtfMaxFootnotes and cuts each note's text at RtfMaxFootnoteLength. It also sets no look on the note, so a note prints in the body's size. In layout, the whole height of a line's notes is taken from the page even when that is taller than half a page. When a page break moves a line with a mark to the next page, its notes stay on the old page. There is also a MaxCarriedNoteLines cap that breaks off long carried notes. The fix belongs in those places: notes keep their full text, charged against the allocation limit instead of capped. A note takes the look of its first character, without what raises or hides it. NewPage takes the notes of lines that move and places them on the new page. A note taller than half a page reserves only its first line and goes on from there. The reader tests also change, since 100,000 notes now all keep their text and numbers past 65535 start again from 1.

I test the result against LibreOffice, not against fixed numbers I cannot verify. That is why page counts and the Rowmark and Lastmark pages are checked against its boxes. The pattern of the existing footnote test, which counts each word once, carries over.

For the nested note, I look up every word of "Outer start Inner words outer end." on the page where "Nested" prints. Each must appear once, sit on the same line as "Outer" within half a point, and lie to the right of the word before it. That pins the flattening and the order together. For size, the note text is 10 points and the body 12. LibreOffice's boxes are 13 and 15.6 points high for those sizes, so the ratio of the note word's height to the body word's should be near 13/15.6. I allow 0.05, since font metrics differ slightly.

For the table row, "Rownote" must be on the same page as "Rowmark", and that page must match LibreOffice's. Checking only that the note follows the mark would let the mark land on the wrong page.

For the long last note, I gather the lowest bottom of the body words on each page: Filler, Rowmark, Neighbour, After and Lastmark. Then every Sentence1 to Sentence200 must print once, on Lastmark's page or later, below that page's body, and above 792 − 36. Sentence200 must be on a page after Lastmark, so the note really runs on rather than fitting on one page. Pages with no body words map to 0, which the top check passes trivially.